The main data-entry window is a partial port. Of its push buttons, only Command1 (colour chart) does anything today. Command11, the pattern chart button, does nothing. So do Command5, which clears the entered numbers, and Command8, which clears everything. Users cannot draw a pattern chart of their table, and they cannot reset the form without emptying each box by hand. Please wire these three buttons so they behave like the others. The pattern chart should open in the same graph window, at the same selected size, as the colour chart does.

At present the Form1 constructor connects exactly one push button. Command1 is bound to drawColourChartCommand. That handler runs inside runAction, reads the boxes into table_ with inputData, fetches the graph window, shows and raises it, then calls drawColourChart with the selected size. The other command buttons exist in the form but are never connected, which is why they do nothing.

I want the pattern chart to follow the colour chart path exactly. It reads the input, brings the graph window to the front and draws with the same ChartState, table and size, using drawPatternChart from the pattern chart module. The show-and-raise sequence would otherwise appear twice, so I'll pull it into a small showGraphWindow helper that returns the Form2 reference. Both commands can then pass its result straight in. Four handlers now need wiring. Rather than repeat the long connect call, I'll use a local lambda that takes a button name and a member-function pointer.

The clear commands lean on the output-data routines. The numbers button calls textClr1, which blanks every value cell. The clear-all button also calls textClr2, which empties the row and column labels and the descriptions. It then wipes the graph canvas with cls. That goes through graphWindow() rather than showGraphWindow, so clearing never pops the window up.

Neither clear command is wrapped in runAction, because they only reset text and are not expected to raise a RuntimeError; that is worth confirming. The header needs the new declarations. Tests should check that drawPatternChart produces output for a filled table, that textClr1 leaves labels untouched, and that clear-all empties both labels and values.